The SysMenuScreen test that checks the open system menu on the screen fails from time to time on busy machines. The screen is captured once, right after the popup is redrawn. Sometimes the X server has not yet shown what was drawn, so the captured frame pixel differs from the menu's picture. The test should give the display a short time to catch up, and still fail if the screen never matches.

Right now the test redraws the popup with RedrawWindow, calls GdiFlush, gets the popup rect, and BitBlts the whole screen into `shot` a single time. Only after that does it read the expected colour from the popup's picture in MenuInfoArray[0].Bmp, at the right frame halfway down. GdiFlush only flushes our side. The X server can put the drawing on the screen a little later, so the one capture sometimes catches the old contents. The comparison that follows then fails even though the drawing itself is correct.

I'll read the expected pixel first and then capture in a loop. Each pass copies the screen into `shot`, reads the pixel at popupRect.right - 2, popupRect.top + py with GetPixel, and stops once it matches `pictured` after masking to 0xFFFFFF. Otherwise it sleeps 20 ms, up to 50 tries, which is about a second. I'd rather poll than add one fixed sleep: a fixed sleep slows every run and still doesn't cover the worst case. If there is no picture (`havePicture` false), the loop breaks after the first capture, so that case behaves as it does today. When the loop gives up, `shot` holds the last capture and the existing check reports the mismatch, so the test still catches a real failure.